The window tests bind their scripted SMTP peer to port 25. That port is often reserved or already in use on a build machine, so these tests are fragile. They should run against a port the peer picks for itself, with both windows sending there.

Two behaviours also have no coverage. The start window's status bar should stay on its bottom edge when the window is resized. Closing the main window while a fax is being sent should ask first. Yes should stop the send and end the program promptly. No should leave both the window and the send running until the send completes.

Today the three feedback tests build their peer as ScriptedPeer(25). They rely on the start window's mail client using its default port. That only works if the test process can listen on 25 and nothing else holds it. I want the peer to choose a free port and report it through Port(). Both windows should then be aimed at that port. The fixture gets a small helper that sets the Port field of Form1->ZelSMTP1 and Form4->ZelSMTP1 together. Each test calls it right after creating its peer. The alternative is to keep a fixed port and change only the default. That still collides between parallel runs, so I prefer the per-test port.

For the status bar, the start window is shown and resized to 700x400 and then to 400x240. After each resize, StatusBar1 should sit at zero x, spanning the full width, 19 pixels tall, flush with the bottom edge. Layout can follow the resize only after events are processed, so I poll with PumpUntil for up to 2000ms rather than checking at once. The size goes into the failure message so a miss names the size it failed at. The second size is smaller than the first, which also checks that the bar follows a shrink and not only a grow.

The closing test needs a way to answer the close question without a real dialog. The fixture installs a question-box hook in SetUp. The hook records each question's text in Questions and returns AnswerYes. TearDown removes it, just as it already removes the message-box and open-dialog hooks. The test loops over Yes and No, clearing Boxes and Questions and setting AnswerYes for each pass.

For the peer script, the server greets, accepts HELO, and then goes silent after RSET, so a send is in flight when the close comes. In the Yes case the peer just reads until the client closes. In the No case it waits 600ms and then walks the rest of the conversation through DATA, the message body and QUIT. Two timers drive the window. One clicks Button4 immediately, and the other closes Form1 at 300ms.

The test then runs the real message loop through Win::Application().Run(), the way start-up does. A guard timer forces the loop out with exit code 1 in case nothing else ends it. It fires after 1300ms for Yes and 2000ms for No. The test asserts the following:
- exactly one question was asked;
- the peer finished without failures;
- no message box was shown;
- Terminated() matches the answer;
- Form1's visibility is the opposite of it.

For Yes, the elapsed time must stay under 1300ms, which proves the loop ended on its own rather than through the guard. For No, the last status line must be the success text.

Ending the program leaves a terminate flag on the application object, and that flag would leak into later tests. So the test clears it with ClearTerminate() at the end of each pass. The fixture also clears it in both SetUp and TearDown, in case an earlier test stopped partway. Whether the close handler and the mail client's busy state actually produce this behaviour is something I still need to confirm in the window code.